The colour temperature and tint sliders each keep their own copy of the value, its clamping, and the arrow-key and wheel stepping. The copies can drift apart and behave differently. Both sliders should share one implementation, so that picking, keys, wheel and limits work the same way on each.

Today the tint picker header keeps its own `m_tint`. It overrides `pickAt`, `wheelEvent` and `keyPressEvent`, and has a private `stepBy`, all mirroring the CCT picker. The CCT version clamps to `m_minimum`/`m_maximum`, repaints and emits after every step. A wheel notch of 120 moves five steps, and the direction of each arrow key is fixed inside the widget. I am moving the value, the clamping, the position lookup and the key and wheel handling into `SliderSelectorWidget`, which gets an orientation and a step. Each slider then only says how to emit its own signal, through `announceValue`. I keep a virtual for the signal, not a shared one, because `tintChanged` and `cctChanged` are existing public signals. `getTint` becomes a read of `value()`.

The tint source file has to follow. `setTint` should store without emitting. `eventTintChanged` and `updateTintFromPosition` should change and announce. Painting should read `value()`, and the constructor must pass the tint slider's orientation and step, which still needs checking against the current code. Tests should pin these behaviours:
- `setTint` clamps and emits nothing.
- Keys and the wheel emit `tintChanged` even at a limit.
- A press on a track too short to tell a position does nothing.
- The key directions match the previous tint behaviour.